When a write inside a workspace transaction fails badly, for example on a full disk or an I/O error, SQLite can end the transaction by itself. The workspace still reports it as open. A later commit then fails in a confusing way, and a new BeginTrans is refused. The workspace should notice that the engine has ended the transaction and report that state truthfully.

The workspace tracks its transaction only through its own flag, m_inTransaction, and the per-connection inTransaction flags. It has no way to learn that SQLite ended a transaction after a failed write or a failed COMMIT. The only place that reaches the raw sqlite3 handle is a file-local helper, handleOf, in the recordset code, so the workspace cannot ask the engine. I'll move that helper onto DbConnection as engineHandle, taking the error source so callers keep their own source text. Next to it I'll add engineInTransaction, which wraps sqlite3_get_autocommit: a non-zero result means no transaction is open. I'm putting this on the connection, not making a second copy of the helper, so the non-SQLite check and its error live in one place.

With that in place, the workspace can drop a dead transaction before BeginTrans, and CommitTrans can report "already ended" instead of attempting the commit. If a commit throws, the workspace keeps the transaction only if the engine still holds it. That covers a lock, where retrying makes sense, as opposed to a full disk. Tests should run a write that fails on a full disk and check that inTransaction is false afterwards and that the data is back to its earlier state.